When reading from the serial port fails partway through, it is not pinned down what the link does with the bytes already waiting alongside the failed one, or whether it keeps reading afterwards. Those bytes cannot be trusted. Silently dropping just one byte could stitch a damaged frame together, and stopping would lose everything that follows. The wanted behaviour is this: a read error throws away whatever was waiting with the bad byte, the link carries on reading, and the next frame from the detector is stored whole. A test should hold that in place.

The serial link tests already cover a port that fails to configure, using a port double built on UnconfigurablePort, and then check that the timer retries. Nothing yet exercises a port whose read of a single byte returns an error. I need to check how the link's reading loop reacts to a negative return from ReadByte. The behaviour I want it to hold to is a single PurgeReceive of the receive buffer, after which it goes on polling BytesWaiting. It should neither abandon the port nor keep feeding the rest of that batch to the decoder.

To pin this down I want a port double that models real buffering closely enough. Bytes arrive in chunks, and only the front chunk counts as waiting. ReadByte takes one byte from it, and one chosen read, counted from zero across all reads, returns -1. PurgeReceive drops the front chunk entirely, which stands for everything still waiting at that moment, and counts how many times it is called. PurgeAll just succeeds, and BytesWaiting skips chunks that have been emptied. The link reads on its own thread while the test inspects the purge count, so the double guards its state with a mutex that the test also takes. That is the reason for including mutex, and vector for the chunk list.

The scenario uses two frames built with Frame, keyed 261206130000 and 261206130001. The first chunk is "abc" followed by the first frame, and the read with index 2 fails, which is the third byte, the 'c'. The purge then wipes the rest of that chunk, the whole first frame included. The second chunk holds only the second frame. The edge cases that matter are that the failed byte was still consumed before the error, and that a purge landing on a partly read chunk removes all of what is left of it.

The test routes the decoder's record callback into OnRecordReceived, opens the port through OnPortTimer, and waits until the host has seen a key. It then stops the link and asserts that the stored keys are exactly the second frame's key, so the broken frame never appears, even in part. It also asserts that exactly one purge happened, which rules out both skipping the purge and purging repeatedly. If the reading loop does not already behave this way, it has to be adjusted so this test holds.